Several test suites each carry their own code for reading dialogue and transcript files: one loop to list the .txt files in a folder and sort their names, and one routine to turn escaped text (\e, \r, \n, \xHH) into bytes. The copies have already drifted apart on how they treat unknown escapes. One shared definition is needed, so every suite reads a dialogue the same way.

Today `ScriptedAdapter::Decode` is a public static of the scripted adapter, and the driver dialogue test calls it too. The emulator test has its own `Unescape`, and it differs on one point: for an unknown escape such as `\q`, `Decode` emits just `q`, while `Unescape` keeps the backslash. The listing logic (iterate a directory, keep `.txt` stems, sort) is copied in the emulator test, the driver dialogue test and the transcript test. I want both pieces in one shared test-support helper in the `harness` namespace, with a bytes function and a names function that takes a subfolder. Decoding is not the adapter's job, so `Decode` and its header comment come off `ScriptedAdapter`, and the constructor calls the shared function instead.

Call sites move over: the driver test's `ibwrt` and `data` checks, the emulator's `>`, `<`, `device` and `log` lines, and the three name listings. The driver test passes folders with a trailing slash and the transcript test passes an empty string, so the helper has to handle both forms. Since the two decoders disagree on unknown escapes, I still need to check the transcripts for such escapes before deciding which behaviour the shared one keeps. A small test should fix the output for each escape, for `\xHH`, and for a trailing backslash.